The release catalogue tool only works on POSIX systems. It opens files with POSIX calls, and it turns paths into text with the native narrow encoding, so on Windows any non-ASCII file or folder name comes out mangled. It also accepts file names that Windows cannot store, such as "nul.txt", "COM1", names ending in a dot or blank, or names containing < > " | ? *. A release with such a name breaks for every Windows user who downloads it. The tool should build and behave the same on Windows, keep names as UTF-8, and refuse those names on every platform.

Today `Digest` opens each file with `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`, wraps it in a `FileDescriptor` and reports `strerror(errno)` when that fails. That call does not exist in this form on Windows. Paths also become text in several places: `generic_string()` builds catalogue names in `ListFiles`, and `folder.string()` and `catalogue_file.string()` build error messages. On Windows those calls go through the narrow code page, not UTF-8. `CheckRelease` builds the version folder from `catalogue.Version()` the same way, so a UTF-8 version or entry name would not be turned back into the right path. Every conversion between paths and text has to go through explicit UTF-8: `Utf8Of` and `PathFromUtf8` from the utf8_path header, plus a small `GenericUtf8Of` that uses `generic_u8string` so components are separated by '/' everywhere.

For reading, I could just swap `::open` for a portable open on a full path. The project already has contained_files, though, which opens a name relative to a folder it holds. I'll use that. `ScanRelease` already canonicalises the root, so I open it once with `ContainedFolder::Open(root, false)`. `Digest` then takes the folder and a relative name, calls `OpenForReading`, and takes the error text from `in.Error().number`. The second argument is probably the writable flag; I should confirm that. This changes what `ListFiles` hands back. Instead of (name, path) it returns (name, read name). For an ordinary file the read name is the listed name itself. For a file link that stays inside the folder, it is the target's path relative to the root. The walk does not follow folder links, so no read name passes through a link.

`RowProblem` in the check path takes a full path, and `fs::status` there already follows links. To keep that behaviour, I canonicalise the file, open its parent as a contained folder and digest its filename. If `canonical` fails, that becomes "cannot be read (...)", the same wording the digest failures use.

On names, `IsSafeRelativeName` now takes a `NameRules`. I keep the existing refusal under `kPortable` with the same message. Then I add a second check under `kWindows` whose message explains what Windows cannot hold. It applies on every platform, because the whole point is to stop a Linux-built release from shipping a name that fails on Windows. The rules must not be over-eager. "Console.txt" begins with "CON" but is not a device name and has to stay allowed, while "Data/nul.txt" is refused because its last component, "nul.txt", is a device name, even inside a subfolder. I still need to look at how `IsSafeRelativeName` itself handles these cases.

In `CheckCatalogueText`, the row-count message uses `Format` with `%d` and `%zu`. I'll build it with `std::to_string` instead, probably because `%zu` is not dependable in every runtime the Windows build may use. The `fcntl`, `cerrno` and file_descriptor includes go away. Elsewhere, the maker's argument parsing moves to a vector of UTF-8 strings, and its `WriteFile` removes the temporary file only after closing it, because Windows cannot remove an open file. Both need to land together with this file.

Tests should pin down the new name cases: "Data/nul.txt", "COM1", "dot.", "blank " and "a?b" are refused, and "Console.txt" is accepted, alongside the existing table. A scan test with an in-folder file link should show the entry listed under the link's name but digested from the target. A check test with a linked file should still read correctly through the canonical parent.